The main window has no way to reach the frequency list or the timer list. The right side shows only the received text above the audio page. An operator who wants to pick a stored station or set up a timed reception has nowhere to do it. I want both lists in the main window, beside the received text, so they can be opened from a menu or with a keyboard shortcut. A station dragged onto the timer should open it. The window should come back to whichever of these views was showing when it was last closed. When a list applies a setting, the receiver and decoder pages should show it. The decoder's quality and tuning report should also reach the text view.

Today CreatePages puts the text receive view directly into the vertical splitter on the right, with the audio page below it. The splitter gives stretch 3 to the top and 2 to the bottom. Nothing else lives there, and no menu opens the lists. The frequency list view and the timer page exist as widgets built on the core, but the main window never constructs them. A list that applies a frequency or mode also has no path back to the receiver and decoder pages, so what they show would go stale. Separately, the CStationUi interface now includes DecoderQuality, which the main window must override. The obvious target is m_text's SetQuality, guarded by a null check like the other forwards.

I could make the lists separate dialogs or dock widgets. However, the header already describes the right side as "above the audio page". The existing splitter stretch factors are worth keeping, so a QTabWidget in the text view's slot is the least disruptive choice. The received text stays the first tab and the audio page keeps its place and stretch. I use document mode so it looks like part of the window rather than a boxed dialog. The tab bar's setChangeCurrentOnDrag lets a station dragged from the frequency list hover on "Timer" and switch to it, which gives the drag-to-timer behaviour without custom drop handling on the tab bar. The frequency list needs a surrounding page, presumably its toolbar, built by NewFreqListPage. So the tab that holds it is the list's parentWidget, and the menu selects that rather than the view itself.

Wiring goes through two callbacks shared by both lists. The applied callback refreshes m_receiver and m_decoders when they exist. The notify callback routes text to ShowMessage, so list messages land in the same status and message log as everything else. A new Lists menu gets entries for the received text, the frequency list (Ctrl+L) and the timer (Ctrl+T). It also lists the frequency list's own actions, so they are reachable without the context menu.

Timing matters. CreatePages runs after core.Init but before core.Start. The lists' column widths, order and tab come from the profile, which the start reads. So I open them in RestorePlacement instead, guarded by m_listsOpen so a second call does not re-Init them or stack a second currentChanged connection. The saved tab index lives under "Settings"/"RightPage". An index outside 0 to count-1 falls back to the first tab, so an old or edited profile can't select nothing. I connect the persisting slot only after restoring the index, so restoring does not write the value straight back. Each later tab change is stored immediately, not at shutdown.

The header needs forward declarations, the three new members and the flag. It also needs accessors for tests (FreqList, TimerPage, RightTabs) and updated comments for RestorePlacement and the class overview. Whoever calls RestorePlacement probably needs no change, but the start sequence is worth checking. It should read the profile before RestorePlacement runs.

Tests should check several things. The tabs appear in the order Receive, Frequency list, Timer. Ctrl+L and Ctrl+T switch to the right page. A stored RightPage is restored, and an out-of-range value gives tab 0. Changing the tab updates the profile. A second RestorePlacement does not re-initialise the lists. A list's notify shows up in Messages(). DecoderQuality should reach the text view.